The fake UI host used in tests cannot act while a file dialog is open, and it ignores the printer passed to the print dialog. Tests therefore cannot check application state during an open or save dialog, or simulate the printer settings a user picks, such as output file or page setup, before printing goes ahead.

Today the test double records each FileDialog in open_dialogs or save_dialogs and returns the next queued answer. run_print_dialog only counts calls in print_dialogs and returns print_answer, and it never touches the QPrinter. There is already a while_box_open hook that runs inside message_box, so the pattern of running a test callback while a modal is up exists. The file dialogs and the print dialog lack it. That leaves gaps: tests cannot look at or change the dialog mid-run, and they cannot make the printer carry user choices that the printing code then reads.

I follow the while_box_open style. I add one callback shared by both file dialogs, since both take a FileDialog&. It runs after the dialog is recorded and before the answer is returned. I also add a printer-configuring callback that receives the real QPrinter. Both callbacks are optional, so existing tests behave as they do now. Tests should check that the callback sees the dialog passed in, and that printer settings made in the callback reach the print output.